The bridge test double only exists inside the test support code, so nothing outside the test suite, such as a demo mode backed by a real MariaDB, can reuse it. It should move into a shared demo bridge library that tests and demo code both link against. The tests must keep working unchanged in behaviour, including their bridge time-outs and the fake grid screen helper.

This MySQL screen test currently includes the bridge double from the test support folder and the fake grid screen from a sibling screens directory by relative path. In init it builds its Bridge record with the double's own member, m_bridge->makeBridge(10), and then hands it to BridgeCaller. The double is moving under demo/bridge so that demo services can serve replies through it. Building a Bridge record is a test concern, though, so I am taking makeBridge off the double and making it a free helper in a test-only header. The double stays free of test wiring, and the call becomes makeBridge(*m_bridge, 10).

The same edit is needed everywhere the double is used: the screen tests, the threaded paging test and the BridgeCaller tests, including the one that passes a local secure double instead of m_double. FakeGridScreen also moves into support so the include no longer walks up directories. Behaviour must not change. The existing tests, with their time-outs of 1, 2, 10 and 60 seconds, should still pass, and the reply lambdas such as matrixSuccess keep working through the double's new path.